A hand-edited INI value should reach the program the same way whether or not its settings page was ever opened. Today a value with extra decimals, surrounding blanks, an untrimmed font face, or several radio buttons switched on is taken as stored. Opening the page and closing it, though, gives a different value and a different file on close. Page edits and hand edits should agree. The table should also be buildable from one list of setting rows that the rest of the program can look up.

The settings table header describes itself as creating every setting, with its section, key and default, in file order. Nothing outside records which settings a page field edits. So a setting's value is whatever the INI held, until a page builds its field and takes it back. At that point texts get trimmed, floats rounded to the field's decimals, and radio groups reduced to one button. That is why the same INI gives different commands, and a different write on close, depending on whether a page was built. I will make the table from the settings rows in settings/settingrows.h. I will keep each setting paired with its row in a rows_ vector, exposed through Rows() in file order. I will add Find(section, key), which returns null for an unknown pair. With those, the value code can mark a setting AsField and give it a RadioGroup taken from its row. Load can then normalise the value as the field would, and LoadAll can leave only the last value on in each group. Rows carry everything, so I will not keep a second table of fields. I need to watch fonts: an unset font must stay unset and not turn into "--".

The test should load deliberately awkward INIs with no pages built, and again with pages built and taken. The awkward values are commas, blanks, junk, overflow, odd style letters, negative colours and multiple radios. The test should require identical snapshots, including the modified flags.